The fast path for parsing plain real fields enforces its limit twice: a cap of nine significant digits while scanning, then a separate below-2^24 check at the end. Its comment describes the nine-digit cap rather than the bound that actually matters. I want one clear limit, enforced where the digits are read, with no change in which fields take the fast path. I also want tests that pin that set down.

Today plain_real_field skips leading zeros and counts the remaining digits in `digits`, returning false once that count passes nine. After the scan it also rejects m >= 2^24 or k > 10. The nine-digit cap exists only to keep the uint32 accumulator from overflowing. The real correctness condition is the 2^24 bound, which keeps float(m) exact, and any field that passes it has at most eight significant digits. So the counter is redundant, and the comment's "at most nine digits" misstates the rule. I plan to drop `digits` and check m against 1u << 24 right after each accumulation. Because m is below 2^24 before each step, m*10+9 stays well under 2^32, so there is no overflow. Leading zeros need no special case, since multiplying zero by ten leaves it zero. The end-of-scan check then only has to test k > 10.

The accepted set should stay exactly the same; the only difference is that long fields bail out earlier. A test should call plain_real_field directly and check which path is taken. Cases: 16777215 accepted and 16777216 rejected; a nine-digit value above the bound rejected; padding with leading zeros still accepted; a negative implied-decimal field; ten fractional digits accepted and eleven rejected; an implied d of 10 versus 11; and an exponent left to strtof. The existing strtof bit-match tests still cover the values themselves.